Undo in mask and image editing takes back only the last step, and there is no redo. That one step is also lost whenever the mode is switched or views are generated, so a run of mask strokes or paint work cannot be walked back, and an undo made by mistake cannot be reversed. I want several levels of undo, redo (with Ctrl+Shift+Z as well as its usual key), and Edit menu items that name the step they act on. History should survive mode switches and be dropped only when it can no longer be put back correctly. Separately, mask editing needs an adjustable opacity for the mask colour over the photo.

Today the workspace keeps exactly one snapshot. `m_undoKind` says what it holds, and the data sits in a set of loose members. `m_undoA` holds a region mask, the paint layer or an object bitmap. `m_undoB` holds the paint mask. `m_undoEntries` and `m_undoEntryCount` hold the object table, and `m_undoRecord` and `m_undoObject` hold an object record. `TakeSnapshot` overwrites whatever was there, and `Undo` restores it once. On top of that, `SetMode` and `GenerateViews` reset `m_undoKind`, so even that single step disappears after actions that change no edited picture. Several other places reset the members directly, each in its own way: `clearDocument`, `ChangePaperSize`, `finishAdd`, `RemoveObject`, `DeleteRegion`, `MoveRegionInOrder` and `ReorderRegionsByDepth`.

A single overwritable slot cannot grow into multi-level undo. I could turn each member into a vector, but then the workspace would carry parallel stacks and its own memory accounting. Instead I move the storage and the restore logic into a separate history type in core/UndoHistory.h and leave the workspace with `m_history`. The header comment gives the limits: at most 50 steps or 512 MB, with the oldest step dropped first. The history needs the workspace's private regions, paint layer and objects to record and restore, so I make it a friend rather than widening the public interface. I keep one `m_undoA`, now only as the current region's mask at the moment a stroke begins. The masking rule of the stroke that follows needs the whole previous mask regardless of what the history stores. `TakeSnapshot` still sets `m_modified`. For a region-mask step it copies that mask first and fails if the copy fails. It then returns whatever `m_history.record(*this, kind)` returns, so a failed step records nothing.

All the scattered resets go through a single `ClearUndo()`, which clears the history and releases `m_undoA`. `SetMode` stops clearing, and `GenerateViews` stops touching undo. The history is cleared only when its pictures can no longer be put back. That covers another file or another working size, regions reordered or removed, and objects added or removed, because steps name regions and objects by their place in the table. One edge case is `ReorderRegionsByDepth`. It runs even when nothing is out of order, so I track whether a swap actually happened and clear only then. Otherwise every depth sort would throw the history away.

The public side becomes `nextUndo()`/`nextRedo()` returning an `UndoInfo`, with `undoKind()` derived from the next undo. `canUndo`/`canRedo` stay limited to mask and image modes. `Undo` and `Redo` mark the picture edited and redraw. In mask editing, a region's step makes that region current so the change is visible. The main frame sets the menu text from the next step, adds Ctrl+Shift+Z to redo, and rebuilds those labels in `updateCommands`.

Two smaller pieces go in at the same time. `WorkspaceSettings` gains a mask opacity in percent, defaulting to 100, which a slider on the mask palette drives. I also restate the contract of `renderOutlineDisplay`: it fills only the part of the window the picture covers, from the top left, and returns false when the picture covers none of it.

Tests should pin down several things. Several strokes undo in reverse order and redo forward again. A new step after an undo behaves sensibly for redo. History survives a switch from mask to image mode and back. Deleting or moving a region, adding or removing an object, and changing paper size all empty it. A depth reorder with no swaps leaves it intact. The oldest steps fall away once the step count or memory limit is passed.